Several test files each carry their own copy of the same helpers. One catches the text a handler throws, another runs a handler from the event loop and waits for it. These copies are drifting apart in name and in how they time out. Tests should share one version of each so they stay consistent.

In this test file, errorOf wraps an action in a try block and returns the what() text of any std::exception as a QString, or an empty string when nothing is thrown. Another test file has the identical body under the name failure. The event-loop runner is also duplicated. Both versions schedule the handler with a zero-delay single shot on qApp and set a done flag through a destructor guard, so the flag is set even when the handler throws. After that they differ: one waits with QTRY_VERIFY_WITH_TIMEOUT, and the other loops on processEvents against a QDeadlineTimer and then reports through showError.

I'll move both helpers into a shared support module. runInLoop returns whether the handler finished, and each caller decides what to do on a timeout, either QVERIFY or showError. Here a using-declaration keeps the existing errorOf calls as they are. The other file renames failure to errorOf. The behaviour should stay identical, so the existing tests are the check. The support file probably has to be added to the test build.